Today an input audio file can bring any sample rate its header states into a run, even though a patch or --sample-rate is limited to a set range of rates. A header can state any 32-bit number, and a float output at a rate past that range would overflow its header's byte rate. Files whose header states a rate outside the range a run takes should be refused when opened. The error should name the input, its path and the declared rate. Files at the lowest and highest allowed rates must still be read and run at that rate.

When the reader opens a file, it runs one check on the opened header: `unreadableLength`. That check refuses a file whose channel count is not between 1 and `kMaxChannels`, or whose length the library cannot tell. It never looks at `info.samplerate`. Whatever rate the file states is taken as it stands, and the run's rate probably follows the input. A file can therefore set the run to a rate that no patch or command-line option could ask for.

The rate comes from a 32-bit header field, but the library holds it in an int. A file can state 2000000000 Hz and that still fits, yet a float WAV written at that rate cannot hold its byte rate in its own header. I could catch this when outputs are written, but the run would already have gone ahead at an unsupported rate. Clamping the rate would quietly change the audio. The honest place is the same check that refuses bad channel counts. So I rename `unreadableLength` to `unreadableHeader`, bring in `host/run_limits.h`, and refuse any rate below 1 or above `kMaxSampleRate`. That keeps the limit in one place, shared with the limits on a patch's rate.

The message should read "it declares a sample rate of N Hz; from 1 to 1000000 Hz are read". It matches the shape of the channel message. N should be the header's unsigned 32 bits, so I cast the int to `std::uint32_t` before printing it. Otherwise a wrapped value would show up as a negative rate.

The edges matter. 1 Hz and exactly 1000000 Hz must both be read, and 1000001 Hz must be refused. 2000000000 Hz is still a positive int, so the library accepts it and my check must catch it. 3000000000 Hz passes the signed range, and the library itself refuses that header as incomplete before my check runs. For that case I can only pin the common prefix of the error, not my wording.

No normal writer produces headers like these, so the test builds a 16-bit mono WAV of 16 samples byte by byte. It writes the stated rate, and a byte-rate field computed as `rateHz * 2` in 64 bits and then truncated to 32, the way a careless writer would. The test is parameterised over rows that each hold a name, a rate and an optional refusal text. For accepted rows it builds the engine and checks that `sampleRate()` equals the stated rate, then runs it and expects 16 samples on the output. For refused rows it expects a `host::ProcessingError` whose text contains "input 'in' (path): cannot read audio file: " followed by the row's refusal. That row's refusal is the empty string for the case the library refuses on its own.

The new rows go in their own section, "Refused when opened", next to the damaged-file rows. They use `test_frames::RowName()` so each case is named in test output. The file needs `<optional>` for the refusal field.